Two timer tests, TwoTimersFireInTheOrderOfTheirDeadlines and AfterAStallEveryDueTimerFiresOnceInTheOrderOfItsDeadline, open with the same six lines. Each opens two timers at 300ms and 250ms, records both, marks the start time and enables both. This copied setup hides what each test is actually about: advancing in one step versus stalling. Future two-timer tests would copy it again. The setup should be written once in the fixture, so each test reads as its own scenario and the two copies cannot drift apart.

Today both tests call open_timers(300ms, 250ms), then record Timer1 and Timer2, set m_start from backend().now(), and enable both timers under ASSERT_TRUE. The order matters. Recording has to be hooked up before anything can tick. m_start has to be taken before enabling, so that the recorded offsets, 250ms, 1000ms and so on, are measured from the same moment the intervals begin. Whatever shared form I write must keep that exact sequence.

I'm adding a protected fixture helper, start_two(first, second), next to open_timers and record. It does the same steps in the same order and returns the Scene<0>& so a later test can reach the timers. One thing changes: inside a helper that returns a reference, ASSERT_TRUE can't be used, because gtest's fatal assertions need a void function. So the enable checks become EXPECT_TRUE. If enabling fails, the test carries on instead of stopping at once, but its m_ticks comparison will then fail anyway, so the failure still shows. I considered a void helper with ASSERT plus a separate way to get the screen back, but that is clumsier for little gain. Neither current caller uses the return value. Each just calls start_two(300ms, 250ms) and moves straight to driver().advance or driver().stall.

No behaviour under test changes, and the expected tick vectors stay exactly as they are. What the tests still pin down is unchanged. In one big advance, ticks come out in deadline order. After a stall, every due timer fires once in deadline order and then goes back to its grid. That only holds if start_two sets m_start before enabling, which it does.